When the sweep fails to load from an address that carries a user name and password, the failure box must not show them, in the message or in the technical details. The repeated "Reading …:" prefix should also be stripped from the message again, as it was meant to be.

In LoadSweepData's catch block I build the prefix "Reading " + address + ": " from the raw address and cut it off the exception text. The row reader now writes its prefix with redactedAddress(address), so starts_with no longer matches and the prefix stays in the message. The prefix has to go through the same redactedAddress call the reader uses. This matters because the curl-based parse can re-serialize the URL, not only drop the credentials. redactedAddress now means one whole URL taken apart by curl, so it is the wrong tool for free text like the exception message.

For the description and the e.what() detail line I call redactedText instead. It scans the text for every "://" and drops the authority up to the last '@' before a /, ?, #, CR or LF. showFailure now redacts the message text itself, but the detail string is probably a separate field, so I still redact it here. A test should throw from the reader with a credentialed address. It should check that neither the message nor the detail contains the user or password, and that the "Reading" prefix is gone. It should also cover an address without credentials.